Printing from the HTML editor's "Imprimir" tool sends the published document to the CUPS queue through the chosen form's text fill, but its tests do not check that the form's macros are obeyed. A print form's macros can ask for particular pages or for more forms, and the printed output should follow them. This matters because documents printed from the editor must come out with the pages and copies the form defines, the same as record printing elsewhere. The tests should exercise and verify this.

Today the test file drives HtmlEditorWindow from a Steps timer: a list of functions run one after another, each retried until its patience runs out. It opens the print dialog on the document class's forms, picks a form, and checks the captured CUPS jobs. It probably checks only that one job appears. The file comment says the text fill prints the published document, with nothing about the pages or forms that macros choose. So I need cases where the form's macros ask for specific pages or extra forms, and assertions on the jobs that result.

The Steps comment matters here. A step that opens a modal window blocks its own timer, so the window has to be handled by a separate timer. That timer must be started before the modal opens. The old wording spoke of a separate runner. I'm rewording it to say a timer of its own, because the new cases may just start a plain timer instead of building a second Steps. While I'm in the file I'll drop includes that nothing uses anymore: <cstring>, <memory> and base/memory.h. I'll also rewrap the long HtmlEditorWindow call so it fits the line limit.

The tests should pin down a few things. Each captured job should hold exactly the pages the macro asks for. Extra forms should produce extra output. The case with no macros should still give a single plain job. I should still check how CapturedJobs tells apart jobs from separate tests. Otherwise a multi-job case may pick up a leftover job from an earlier test.